Several source lines in the packet-building code run past the project's column limit, including the bulletin loop in the QWK list-file writer. This makes them hard to read and fails formatting checks. They should be brought within the limit without changing what any packet contains.

Today doqwklist builds the list of control, messages, door id and to-reader file names. It then appends every path that ChosenBulletins returns, and the call to BulletinsOf(ctx.caller.user) sits inside the range-for header, which pushes that line over the limit. I could just break the for header across lines, but a wrapped range-for reads badly. Computing the user's bulletin choice first, as a const BulletinChoice named wanted, keeps the loop header on one line and names what is being passed. Most of the other overlong spots elsewhere are plain call or condition wraps, so simple line breaks are enough there, though the area check in ForEachMarkedArea is shortened by naming the index first.

Behaviour should not change. BulletinsOf now runs before the other arguments rather than in unspecified order, but it probably only reads user settings. I still need to check that ChosenBulletins accepts an lvalue, meaning by value or const reference, not an rvalue reference. A test should confirm that the written list file is identical for users with and without bulletins selected.